The list-view object's header-hover tests re-check tooltip rules that belong to the tooltip window: balloon masks, title heights, unknown icons, palette backgrounds. The window's own tests already cover those rules. The object also repeats the title, icon and colour logic itself before it hands the tip over, so the same rules live in two places. I want the object to pass its arguments through untouched and let the tip apply the rules. Its tests should then check only what the object is responsible for: the arguments reach the tip, the defaults hold, each object keeps one tip, and the tip is removed when it should be.

Right now `SowToolTipText` builds a fresh `ToolTipOptions` from its arguments. It fills in the title and icon only when there is a title or a non-zero icon. It takes the back colour only when that colour is valid and not black. Then it calls `mToolTip.show`. The tooltip window probably applies the same rules again, because its own test suite has `titleAndIconRules` and `colours`. The object also stores the raw arguments in `mToolTipSettings`, which the existing test reads back. So I can drop the filtering in the object and pass `mToolTipSettings` straight to `show`, leaving a comment that the tip applies the rules itself. I still need to confirm that the window does treat an empty title with a zero icon as "no title line" and a black back colour as "no own background". Otherwise the visible behaviour changes.

Once the rules live only in the window, the three header-hover tests covering them are mostly redundant. `balloonAndRectangle` loops over styles and waits twice for visibility so it can compare masks. `titleAndIconRules` checks every icon number and measures heights. `coloursAndTimes` compares against `QToolTip::palette()`. Each of them sets up a skinned grid and rests on a cell, and several poll with `QTRY_VERIFY`. That is a lot of fixture and waiting for checks the window's suite already makes directly.

I want to replace them with one test that shows the object forwards its arguments. The first call passes only the text. It should give a rectangle (not a balloon), no title line, black text, no own background, a 5000 ms visible time and a zero delay. A second call with only icon 1 should produce a title with the information icon, since an icon alone is the one case where a title line appears without a title string. A fully specified call then uses style 1, icon 3, centred, dark-blue text, a yellow back colour, 1500 and 40. It should give a balloon with the error icon and those colours and times. Stored settings should hold Title "T", Style 1 and DelayTime 40, which shows that the settings are the raw last arguments. The centred anchor check at the middle of the list's bottom edge stays, because the object computes that position from its own list.

The one-tip-per-object check is the object's concern, so it stays but moves into `toolTipRemoval`. It runs after `Destroy` has already emptied the holder. A first call is held in a `QPointer`, a second call must clear that pointer, and `toolTips(grid)` must equal a single-element list holding the current window, titled "Second". I don't need to wait for the first tip to become visible, and I can drop the `count_if` over the top-level widgets. Comparing against the list is enough.

With those changes the `QToolTip` and `<algorithm>` includes are no longer used. `QPointer` is still needed. The private slot list shrinks to match the remaining tests.

The edge cases the test should keep pinned at the object level are these. Omitted arguments must come through as defaults. An icon with no title must still open a title line. A non-default back colour must show up as the tip's background. Swapping the tip must never leave two windows. The finer rules stay in the window's tests: the mask differs between balloon and rectangle, unknown icons fall back to none, and black counts as the default background.